When a run ends partway through saving a table (a kill, a power cut), its hidden temporary file stays in the data folder for good, and such files pile up across runs. At startup the program should clear these leftovers of table saves. Nothing else in the folder should be touched, and no save still being written may be lost.

Table saves go through WriteFileAtomically, which writes to a temporary named "." + target name + "." + six characters from mkstemp and then renames it over the target. If the run ends before the rename, that temporary stays, and nothing today ever removes it. I want a helper in this file beside LargeTablePaths, taking the data directory and a start time. It hands the work to the atomic-file layer's RemoveLeftoverTemporaries, so the name pattern, the regular-file check and the age cutoff live in one place. The only table-specific part is the filter on the target name: it must end in "cds". Matching ".cds" would miss the reminder list, whose name has "1cds" with no dot before the "cds".

The form calls the helper right after the data collection exists, passing FileClockNow(). The cutoff is the start time, not "anything old", so a temporary stamped at or after the start, from a save of this run, is left alone. A test should check each case. Hidden temporaries of .cds files, including the reminder list's, are removed. Wrong suffix lengths or characters, names that are not hidden, non-table targets, directories, symlinks and files dated at the start all stay. The count returned should match what was removed. A missing folder should give 0.